Acronyms in identifier names are cased inconsistently across the DNS code. The address type is netip::IPAddr, the OPT record constructor is dnsmsg::NewOPT, and its payload accessor is RR::UDPSize. Elsewhere the project already capitalizes acronyms like ordinary words, as in RcodeAnswer. The mixed styles make names harder to guess and to search for. The spelling should be made consistent project-wide, with acronyms treated as words (IpAddr, NewOpt, UdpSize), and with no change in behaviour. Every caller, header and test should follow the new spelling.

This file builds DNS replies. FakeAnswer and WriteFakeAnswer take a netip::IPAddr. AddReplyOpt builds its OPT record with dnsmsg::NewOPT(kReplyUdpPayload, false). UdpReplyLimit reads the client's payload size through opt->UDPSize(). Around these sit names that already follow the word-style convention: UdpReplyLimit, RcodeAnswer, kReplyUdpPayload. The inconsistency is only in spelling, so I want a straight rename with no semantic change. In particular, the OPT record AddReplyOpt appends keeps the same payload constant, DO bit and TTL from ReplyOptTtl.

I am renaming the declarations rather than adding aliases. Keeping both the old and new names would leave the mixed style in place and invite new uses of the old ones. So the dnsmsg header changes RR::UDPSize to UdpSize and NewOPT to NewOpt. The netip type becomes IpAddr, which probably also means IpPrefix for consistency. The declarations of FakeAnswer and WriteFakeAnswer in this module's header have to match the definitions here. Names tied to the wire protocol and constants, such as kTypeOPT and rdata::OPT, I am leaving alone for now. The same sweep touches other names too, such as the DNS mode enum and the rcode client factory, and some include paths move. Those are handled in their own files, and I still need to check that each caller is updated.

Because behaviour does not change, the existing tests are the check. Once they use the new names, they should compile and pass unchanged. The reply-rules test already compares the packed and unpacked fake-answer forms byte for byte, and the message tests cover truncating with an OPT record present. A rename slip would show up as a compile failure, not a wrong answer.